After File New, the beam and load forms look empty, but they may still hold the numbers from the previous job behind the blank text. This applies to lift height, section properties, timber size, span grid cells, and each load row's value, cover and factor. A later calculation or save could then use values the user can no longer see. After File New, every form field and grid cell should hold no value at all, even where its text was already empty.

A ShownText pairs the text on screen with the number behind it. By design, a cell keeps its value until it is typed over or dropped. That works while editing, because redisplaying the same text should not lose precision. Clearing for a new beam seems to rely on setting each field's text to empty. I suspect that when the text is already empty, that counts as "same text" and the old value survives. So a field that was shown as "" with 1e21 behind it still reports HasValue after the reset. I want the reset paths, ResetBeamForm for the beam controls and Grid_Spans and ClearAllLoads for the load rows, to drop the value explicitly rather than only assign text. I will not change ShownText's assignment rule globally, since keeping the value behind identical text is deliberate behaviour that other callers rely on.

The test should cover a spread of fields: the beam edits, the section labels, a span grid cell, and load rows at 1, 7 and 50, so both ends of the load table are included. It should give each the worst case, an empty text that still carries a value. After clearing, every field must report no value, and the test should name the failing field. The clearing probably touches global program state, so I will call ResetProgramState before and after to keep other tests isolated.